Start-up is slower than it needs to be. Decoding the program's window icon, at 64 and 256 pixels, happens before any window appears, so the user waits longer for the first paint. The windows should show first and get the icon soon afterwards. Nothing about the final icon should change.

Right now SetUpApplication builds a QIcon from the 64 and 256 pixel PNG resources and calls QApplication::setWindowIcon before the shell shows anything. That loads and decodes both images on the start-up path, ahead of the first paint, and the start-up benchmark against a bare Qt skeleton probably counts that time against us. I'll move the icon work behind a helper in program_icon.h, SetProgramIconAfterFirstPaint, and call it from SetUpApplication. It sets the same icon once the windows have painted. With that, app_shell no longer needs QIcon. A plain zero-delay timer could fire before the windows are exposed, which is why I tie the icon to the first paint. If no window is ever shown, the icon may never be set. That is acceptable.

The test that checks the icon sizes at construction no longer holds. The construction test keeps checking the application name, the desktop file name, quit-on-last-window-closed and that no form is loaded. A new test clears the icon, starts the shell and waits until the results window is exposed. It then waits for a non-null window icon and checks that it has the 64×64 and 256×256 sizes.